When a server lists a mailbox whose name is longer than the decoder's mailbox-name cap, the decoder fails, and the whole LIST response fails with it. One odd entry costs the client every other mailbox on the account. Instead, the overlong name should be read past without being held in memory. Its length should be reported, and decoding should carry on with the rest of the line and the response. The LIST caller should then report which entries were refused. Skipped bytes must still count toward MaxSize, and ExpectMailbox must behave as it does today.

Today ExpectMailbox sets up a scoped `cap` object that tightens the decoder's token limits while the name is read and names the token for its error message. Its destructor restores `tokenName_` to "token". It then calls ExpectAString. Anything longer than the cap makes TooLong refuse the token and records an error on the decoder. Because that error sticks, the caller cannot recover, and the LIST reader has no choice but to fail. The cap is there on purpose, since held names live for the account's life, so raising it is not the answer. Catching the failure and resynchronising the stream afterwards would also be awkward, because the bytes have already been consumed and the error is already recorded.

I want a second entry point, ExpectMailboxOrSkip. It reports a skipped length through an out parameter and clears the name. Both it and ExpectMailbox go through a shared MailboxImpl, and ExpectMailbox passes nullptr so its path is unchanged. Inside, I thread an optional `over` pointer through StringImpl, QuotedImpl and LiteralImpl, defaulting to nullptr in the header so every other caller keeps its behaviour.

Each form needs its own handling:
- **Quoted:** the sink counts bytes. Once the count exceeds MaxTokenSize, I swap the held string with an empty one so its capacity is actually freed, stop keeping, and keep scanning instead of failing. At the closing quote I store the count. Escaped bytes pass through the same count, so an escape that crosses the limit is counted as part of the name. The fast path at the top probably only fires when the whole string is buffered within budget, so overlong strings should fall through to the slow loop. I should confirm that.
- **Literal:** the size is known from the announcement. If it exceeds MaxLiteralSize I record it, clear out, and read it with keep false, which should discard it through the existing non-keeping path.
- **Atom:** StringImpl returns false for it. I need to tell that apart from a real failure, so I compare `err_` before and after the call. If a new error appeared, such as MaxSize, I return false. Otherwise I run IsAString with a sink that drops held bytes past the limit. I then require at least one ASTRING char, as ExpectAString would.

Once something has been skipped, I clear out and return early. The INBOX upcasing and the OnMailboxSpelling callback must not see a name that was never held, so the name table is not told.

The skipped bytes still go through the normal reader, so MaxSize accounting applies unchanged. A literal announced beyond MaxSize should fail on its announcement rather than after reading. Names exactly at the limit must still be read normally, as must INBOX and modified UTF-7 names.

Callers need the change too. The header declares the new method and documents it in the class comment. The LIST reader takes an optional `refused` error pointer and formats an error giving the skipped length and kMaxMailboxName. ListCommand counts entries, keeps a bounded number of refusal reasons, and returns them from Collect when the caller did not stop early. A refused entry also has to release any entry held pending its STATUS data.

Tests should cover:
- atom, quoted and literal names at the limit, which are read;
- one byte over in each form, with skipped set to 8193 and the output empty and small in capacity;
- a quoted name whose escapes fall past the limit;
- large quoted and literal names;
- in every case above, that no error is recorded and the rest " x" is left unread;
- with MaxSize set, that each form fails with the MaxSize error well before the input is consumed;
- that OnMailboxSpelling is never called for a skipped name.